The policy page lets people save things the profile cannot hold. Adding a group under a name that is already in use silently replaces that group. The node editor accepts a name that is already taken by a node or a group, a name with a comma, a built-in policy name such as DIRECT, and a key with a comma. Any of these can corrupt the profile or quietly lose data. The group dialog and the node editor should say in a note why a name or key is refused and keep the save button disabled. A key that looks typed by hand should only get a warning. Editing a node must still accept the node's own name.

Today the group dialog opened by addGroup reads the name, trims it and hands it to commitGroup. Nothing checks the name against the profile. The existing test even relies on this. Its comment says "Replacing the group by name takes the policies that exist now", and typing " Streaming\t" over the existing Streaming group swaps its members for REJECT, DIRECT and HK and turns it into a round-robin load-balance group. The node editor is just as loose. Its validate only requires a non-empty name, a non-empty server and a port between 1 and kMaxPort. That leaves the rest to whatever writes the profile line.

The profile format is comma-separated and shares one namespace between nodes, groups and built-ins. So a comma in a name or key breaks the line, and a duplicate name makes references ambiguous. Replacing a group through Add is destructive and has no confirmation. I want one shared set of rules for what a name or key may be. The group dialog and the node editor should both use it, so the two screens give the same wording. The rules page is getting the same treatment for rule values.

For the group dialog I add a problem note label under the strategy row. I check the trimmed name as it is typed, against the profile's node names (leaving out built-ins) and its group names. The Add button is enabled only when there is no problem. An empty name still gives no message, so the existing "empty name cancels silently" path stays as it is. The click handler checks again instead of trusting the button state, because a click can still land after the text changes. It does nothing but show the note.

The node editor needs the taken node and group names passed in. The editor has to drop its own old name from the taken nodes. Otherwise editing HK would refuse "HK". For a key, a comma blocks saving. A key that looks hand-typed only warns and still allows saving, because that is legal, just weak. That means the note can be non-empty while the commit button is enabled, so the button state cannot simply follow whether the note is empty. Share links need care too. Applying a link whose key holds a comma should still fill the form, so the person sees what arrived, but must leave the commit button disabled.

The tests should pin down the exact note texts. For nodes, with a group called Video added: "A node named “HK” already exists.", "A policy group named “Video” already exists.", "A name cannot contain a comma.", "“DIRECT” is a built-in policy.", and "The key cannot contain a comma.". A key like "hunter2hunter2" should give a note starting with "This key looks typed" while the button stays enabled. A proper base64-like key should clear the note. The link case should fill the key field with "k,ey" and leave commit disabled. Opening the editor on HK and setting a good key should enable commit.

For groups, the loop tries " Streaming\t", "HK", "DIRECT" and "Fast, HK". For each it checks the note text and that Add is disabled, then clicks anyway. After the loop there must still be exactly one group, with its original members Gone and DIRECT and type select. Then "Video" is accepted and becomes the second group, with the load-balance type and round-robin strategy. The test deletes it again so the later steps see the same state as before. The test file needs QLabel for the note lookups.